When the device window starts visibly, the tray icon is added during dialog initialisation, before the window has painted anything. The online version check's thread and connection can also start that early. This is work the first frame doesn't need, and it makes the window slower to appear. The tray icon should appear right after the first paint. A start in the notification area ("-hide") shows no window, so it should still get its icon immediately.

Today OnInitDialog calls m_options.host->AddTray(CurrentTrayTexts()) whenever a host is set. CheckOnlineVersion starts the update notice's check whenever it is called with the online check enabled and an update notice present. Nothing ties either one to the window being on screen. I want CreateMain to record whether the start is shown. I'll treat the first WM_PAINT handled in OnWindowMessage, while not closing, as "presented" and post a task that does the deferred work. A posted task is better than adding the icon inside the paint handler, because the paint finishes first and the work runs as its own step. Because a hidden start never paints, the hidden case has to add the icon in OnInitDialog. Both paths should go through one guard so the icon is added only once. The version check should just set a waiting flag if the window is shown but not yet presented, and AfterFirstPresent then runs it. If the window is destroyed before the posted task runs, the task should do nothing because m_closing is set.

In the test, the LazyPagesTest helper now pumps after CreateMain and expects host_.shown before it posts kTrayState. That is because the icon only exists after the first paint. A new test loops over show values 1 and 0. It checks that adds is 0 right after CreateMain for a shown start and 1 for a hidden one. After pumping, adds must be exactly 1 in both cases, which proves there is no double add.